Channel records are each allocated on their own as they are created. The applications' channels come in one request at a time, mixed in with everything else a configuration tool sends, so they end up scattered, roughly one page per channel. The per-second lookups and passes over the channel table then touch far more memory than needed. Records should sit in slot order in memory whatever order they are made in. Freed records should keep being caught if something uses them after free, the way the address sanitizer catches it today.

Today Channel_Alloc calls aligned_alloc for a single Channel, zeroes it, and frees whatever was in channelTable[index] before, which the comment says is a record of another struct id. Channel_Free clears StructID and calls free. Channel_Init frees every slot and then resets the table. So each record's place in memory depends on when it was made, and a configuration tool that creates channels between many other requests leaves them spread over as many pages as there are channels. The lookups driven by channelSlotValid are cheap, but every pass that reads the records themselves pays for that spread.

I want records stored by slot number. A single CHANNEL_MAX-sized array would do that but reserves memory for every channel even on small setups. A pool or free list keeps memory reuse but gives no ordering. So I'll add blocks of 64 consecutive slots (channelBlockSlots), kept in channelBlocks, which has CHANNEL_MAX / 64 + 1 entries. channel_Record(index) allocates a block the first time any slot in it is needed and returns &block[index % 64]. A block is never freed until the table is cleared. The most that costs is a partly used block per range of 64.

Losing free() also loses the sanitizer's use-after-free check. To keep it, a new block is poisoned whole. Channel_Alloc unpoisons only its own record before the memset, and Channel_Free poisons that record again instead of freeing it. Channel_Init has to unpoison each block before free(). The memory came from aligned_alloc, and the allocator may touch it, so poisoned user bytes passed to free could confuse things. I'll include sanitizer/asan_interface.h. Without the sanitizer those macros should be no-ops, but the header still needs to be available in every build. That probably needs a look.

Edge cases: index 0 is never valid, so block 0 wastes one slot, which is harmless. CHANNEL_MAX itself lands in block CHANNEL_MAX / 64, inside the array. The old free(channelTable[index]) in Channel_Alloc, which released a foreign-struct record, must go. The slot's memory is now the block's, and freeing it would corrupt the heap. I still need to check whether anything else puts a pointer into channelTable that did not come from channel_Record, such as a restore path. If one exists, that memory now leaks, or Channel_Init no longer frees it. The same goes for any other caller that frees a Channel* directly: each one needs finding and changing. If channel_Record returns nullptr after a failed allocation, Channel_Alloc returns nullptr as before.

Tests should check that records for ascending indices are laid out contiguously within a block, whatever order they were made in. They should check that a free followed by an alloc of the same index returns the same address, zeroed, with StructID set. Under the sanitizer, reading a freed record should report an error. Channel_Init followed by fresh allocations should also run clean, with no leaks.